Today a caller can launch a program only through RunProgram, which either blocks until the program exits or waits until it is idle before returning a bare success flag. Callers that need to keep hold of the started process have no way to do so. They might want to wait on it later, check whether it is still running, or end it. The launcher should be able to hand back the running process for the caller to manage.

RunProgram builds a quoted command line and passes CreateProcessA a copy it can write into. It wraps both the process and thread handles in Handle objects. Then it either waits on the process forever (Wait::UntilExit) or takes the idle/timeout path. Both handles are released when the function returns, so the caller gets only true or false. I will split the launch step into StartProgram. It returns the process as a Handle, or an empty Handle when CreateProcessA fails. It closes the thread handle right away because nobody needs it. RunProgram then calls StartProgram, returns false on a null handle, and keeps its waiting behaviour. I prefer this to adding another Wait mode, because a bool return cannot carry the handle.

The header needs to include the Handle definition and declare StartProgram, with ShowMode defaulting to Normal as RunProgram does. Handle probably needs to be testable as a boolean for the null check; I still need to confirm that it supports this. Tests should pin down three things: a nonexistent program yields a null handle, a real one yields a handle that can be waited on, and RunProgram's results are unchanged for both Wait modes.